The MsgWait test covers only served sends under QS_ALLINPUT-style waits. Nothing shows that a wait with only QS_SENDMESSAGE returns once a cross-thread send is served. Tests also cannot tell whether a send is still waiting on the target thread. That coverage is wanted so regressions in send handling show up.

The existing test in WindowsTest already checks that MsgWaitForMultipleObjectsEx serves a message sent from another thread and then returns for an object. I also want the narrower case pinned down: a wait with no handles, INFINITE timeout and only QS_SENDMESSAGE in the wake mask has to return WAIT_OBJECT_0 once it serves a pending send. To avoid a race I first have to know the sender's SendMessageW is actually queued for this thread before I start waiting. Otherwise the test might not exercise the wait at all. So I am adding a small query to the window-system test helpers, PendingSends(threadId). Under WaitLock it returns the size of the thread queue's incoming list, or 0 when the thread has no queue.

The test resets reply, starts a second sender with WM_USER + 1, and polls with WaitUntil until exactly one send is pending. It then waits with QS_SENDMESSAGE and expects WAIT_OBJECT_0. After joining the sender it checks that reply is 42 and that the pending count is back to 0. A matching declaration and comment go in the helpers header.